The plate check keeps "what the last run reached" in scattered flags. There are three booleans in the intermediate values (Evaluated, LateralEvaluated, BucklingEvaluated), a joined failure text next to them, and a second Evaluated flag with its own not-evaluated text on the result panel. These can drift apart, and "never run" cannot be told from "ran and failed". I want each part of the check (the whole check, the lateral capacity and the buckling case) to carry one outcome that says not run, evaluated or not evaluated, with its reason. The tests and snapshots should read that outcome directly.

Today RunPlateChecks calls ClearResults on the PlateCheckValues. That resets the usage factors and the rows, sets Evaluated, LateralEvaluated, BucklingEvaluated and EffectiveWidthsCurrent to false, and clears FailureText. LateralCheck sets LateralEvaluated when p is not positive or when UFlat divides cleanly. Otherwise it appends "lateral pressure: …" through AddFailure, which joins messages with "; ". Evaluated is set once the yield check is done, and BucklingEvaluated is set after BucklingCheck. Separately, ResultPanel carries its own Evaluated and NotEvaluatedText for the red line that replaces the rows. So one fact lives in two places, and one string is shared by three outcomes. A false flag also reads the same before the first run as after a failed run.

The cause is that there is no single type for "this step's outcome". The project has common::Evaluation in common/core. I will give Plate1State three of them: Status for the whole check, LateralStatus and BucklingStatus for the parts. They sit on the state rather than in PlateCheckValues, because a refused box, an unloadable batch row, an unread material table or a stopped command also has to set the whole-check outcome, and that happens outside the values struct. Each Evaluation has NotRun, Evaluated, Reason and Message. The panel then no longer needs its own flag or text: the window and report take the red text from Status.Message(). I considered keeping the booleans and only adding a reason string beside each one. That still leaves the panel copy and the "not run" ambiguity, so I am not doing it.

In the code, ClearResults takes the Plate1State so it can Clear() all three statuses while still resetting the values, including EffectiveWidthsCurrent, which stays a plain flag. LateralCheck gets a common::Evaluation& to Pass() or Fail(…), and AddFailure goes away. RunPlateChecks calls state.Status.Pass() where it used to set Evaluated, and does the same for the buckling part. Whatever previously filled the panel's NotEvaluatedText must now fail Status instead. The "The check could not be evaluated: " prefix has to come out of Message(), and I need to check that Evaluation produces it. The comments on PlateCheckValues and ResultPanel should point to the new fields.

Edge cases: p = 0 must still count as lateral Evaluated, with UFlat at 0 and no lateral row. A lateral failure must leave Status evaluated, keep the yield result and show "not evaluated" on the lateral row. A buckling failure must leave Status evaluated and BucklingStatus not evaluated, with UFbuck empty and EffectiveWidthsCurrent false. When the whole check fails, both parts should stay NotRun rather than report a stale result. Recalculate needs a look to confirm it leaves them that way. A failed rerun after a good one must clear the earlier outcomes.

The snapshot helper must drop the Results.Evaluated, Results.NotEvaluatedText and Values.* flag entries. For each of Status, LateralStatus and BucklingStatus it should record NotRun, Evaluated and Reason, so snapshot comparisons still catch any difference in outcome.

The tests should switch to st.Status.Evaluated(), st.LateralStatus.Evaluated() and st.BucklingStatus.Evaluated(). The test that a case alone decides the result should compare all three statuses between the reused state and a fresh one, in place of FailureText and the panel flags. The failed-run test should check that Status.Message() starts with the not-evaluated prefix while Written stays true, and that none of UFyield, UFbuck or UFlat survives.